HttpClient holds every reply body in memory, but when no limit is set a server can send a reply of any size. Even with a limit set, a reply whose Content-Length already exceeds it is still received until the body actually passes the limit. Clients that set no bound should get a sensible default. A declared length over the bound should fail the request before any body is read, reported as too large like any other oversized reply.

Right now Perform only enforces MaxBodyBytes inside the write path: OnWrite sets t.tooLarge once the collected body passes the bound, and the error branch copies that into res.tooLarge and reports "Reply too large". A reply that announces its oversize up front is not rejected on that basis. curl can enforce this itself. When I pass MaxBodyBytes as CURLOPT_MAXFILESIZE_LARGE, curl refuses a Content-Length above the limit and fails with CURLE_FILESIZE_EXCEEDED. I only set it when MaxBodyBytes is positive, so 0 still means no limit. I keep the OnWrite check, because a reply with no length, or one that runs past its declared length, still has to be caught while it streams.

Since the failure now comes from two places, res.tooLarge becomes t.tooLarge or that rc. The error text has to test res.tooLarge instead of t.tooLarge, or a declared-size refusal would surface as curl's own message. The stalled and overdue checks still come first. In the header, MaxBodyBytes defaults to a 16 MiB constant. The tests should pin down that both an endless body and an oversized Content-Length give not ok, tooLarge, and an empty body, under both the default and an explicit bound. A body exactly at the bound should still arrive whole.